Generic path helpers, such as taking the folder part of a path, are declared in the uninstall-string discovery header. Code that only needs to split a path has to pull in discovery logic to get them. The helpers should live in a shared path module, and callers should use that module instead.

Right now this file includes the folder-discovery header only to reach ExtractFilePath. It uses that helper in WorkingFolderOf, both when the command line has no space and for each candidate that CandidateExists accepts. ExtractFilePath and ExtractFileDrive are defined next to FolderFromUninstallString. That couples plain string splitting to registry and uninstall parsing, and that header is about to gain the uninstall key constants as well. I'm moving the helpers into a paths module and renaming the folder one FolderPartOf. The behaviour should stay the same: everything up to and including the last backslash or colon, or an empty string when there is none. With that, WorkingFolderOf still falls back to "C:\\" when the result is empty.

The discovery source itself has to include the new header and call FolderPartOf in LeadingQuotedProgram and FolderFromUninstallString. I also need to check that no other caller of the old names remains. The ExtractFileDrive and ExtractFilePath tests come out of the discovery tests. Equivalent tests belong with the paths module and should keep the cases "C:b.exe" giving "C:", a bare name giving an empty string, and a UNC drive giving \\server\share.